The station finder has no way to vote for a station, so the directory's answer to a vote goes unhandled. Users want to vote for a station they found and see whether the directory counted it. The directory's reply comes from an untrusted server, so whatever message it sends must fit on one short status line.

The fuzz target now feeds arbitrary server bytes to the search and country readers. It checks that results are bounded, sorted, playable and shown on one line, and it calls FormatText, which packs codec and bitrate into one string. Voting adds a third kind of answer, a JSON object with "ok" and "message", whose message ends up in a status line. I want the fuzzer to pass the same input to the vote reader as well. Whenever that reader returns something, the message must be at most MaxMessageLength long and free of control characters, which I test with HasControlCharacter from base/ControlCharacters.h. The cut has to happen between characters, not inside a surrogate pair. A message made of line breaks or tabs is the obvious edge case.

FormatText is being split into CodecText and BitrateText, so the fuzzer has to call both in its place to keep exercising them on every shown station. The header comment at the top of the fuzz target also needs to mention the vote. The client test's formatting helper needs the same split. Elsewhere, a vote that fails to reach any server should free the user to vote again right away.